The oracle only works ahead on the window above each stored structure, and only one step deep. Windows below a stored structure that do not start at the bottom are never prepared in advance, and nothing past the next window is queued. So with several workers most of them sit idle while the search walks its recursion one window at a time. I want the oracle to prepare more of the windows the search will ask for, including those below and a few steps further on. Every answer must still be fixed by the search's own state, so results stay the same for any number of workers.

Today the search calls `expect(s, hi, R)` only when the stored structure's set is among those asked for, and once at the top with `(s, B)`. `expect` builds a `ProgramKey` from the window and the cuts of every stored solution in it, prefetches it at `EXPECT_CLASS`, and records it in `expected`. Later `solve` looks the window up. If the recorded cuts are a subset of the window's real cuts, the prefetched answer stands unless it breaks one of the extra cuts, and a non-zero status stands as well. Otherwise the program is cancelled. Windows below a stored structure are never expected, so only the pieces help them, and only when `lo == bottom`. Nothing deeper is ever queued because the oracle learns of a window only when the search stores its parent.

I'm replacing `expect` with `stored(lo, hi, stored, above)`, called right after the search stores the answer of `[lo, hi]`. It registers the window below, `[lo, s - 0.001]`, and also `[s, hi]` when `above` is set. The run entry calls it with `-B, B` and `true`. There `lo` is probably the oracle's bottom, so the below window falls to the pieces as before. Each registered program is then solved ahead. Once a worker answers it, a callback guesses that the search stores that answer and queues the two windows it would open. It recurses up to `AHEAD_DEPTH` steps, and at that depth does a plain prefetch. The pool needs a new `prefetch` overload that takes a continuation, kept on the entry and run on the worker after the result is published, outside the lock. It should only attach when the entry is freshly queued, so an existing key is not expanded twice.

The hard part is making the guesses line up with real keys. If I built the cuts from the full `R`, a guessed chain would never match. The guess only knows the structures along its own path, and `R` also holds whatever other branches stored. So each registered program carries a trail of shared solution pointers. By default that trail is `mirror`, a shared copy of everything stored so far. But when the window just stored was answered by a registered program, the trail is that program's trail plus the new structure. That is exactly what the speculative callback built, so the enrolled key equals the key already in the pool and is a hit. `solve` therefore records whether it answered from a registered program and keeps its trail, resetting both on every call. The correctness check stays as it is: the trail's cuts must be within the window's real cuts, and the answer must break none of the rest. Determinism rests on keys that depend only on search state, never on which guesses happened to finish. `window_cuts` gets a second overload over the trail, sharing one helper with the vector version.

Edge cases. Empty windows (`hi <= lo`) and bottom windows are skipped in `enroll`, and the callback skips empty children too. With one worker, `solve_ahead` queues nothing. The window is still recorded in `expected`, so `solve` gets it through `pool.get`, which presumably solves it then. A failed speculative answer (non-zero status) stops the chain. An exception inside the continuation is swallowed, since nothing depends on it. In the callback I queue the above window first and the below one second. With "latest first" ordering, the below window is taken up first, matching the order the search recurses in.

The callback runs on worker threads and calls back into the oracle. `ahead_serial` therefore has to be safe to bump from several threads, probably as an atomic. I still need to confirm the pool is stopped before the oracle goes away, because the lambdas capture `this`. The header's class comment and the search's two call sites change with this.

A test should pin down that the answers are identical for one and for several workers over a few instances. It should also check that below windows and windows two or three steps deep are served from registered programs. A cuts-not-within case should still fall back to solving the window as stated.